In the template dialogs, a focusable link label shows no sign when it has keyboard focus, so someone tabbing through the dialog cannot tell where focus is. A focused link should be visibly marked, as a focused button is, so keyboard navigation is usable.

LoadDialogStyle builds a CSS string for the quillo-template dialogs and presumably installs it on the default GdkScreen. The string only tightens entries, buttons, combobox buttons and textview padding. Nothing in it gives a focus state to labels used as links, and the theme probably draws no focus ring on a label. So when Tab lands on a link, it looks the same as when it does not. I will add one rule scoped to label.quillo-link:focus under .quillo-template, drawing a 1px inset box-shadow in currentColor at 0.7 alpha. An inset shadow does not change the label's size, so the compact layout does not shift when focus moves. Using currentColor makes the ring follow the link's own color in light and dark themes.

The rule matches only labels that carry the quillo-link class. The code that makes those labels, likely in another file, still needs a check that it adds the class and makes the label focusable. A test, or a manual check, should confirm that tabbing onto a link shows the outline, that it goes away when focus moves on, and that the dialog layout stays the same.